The database check thread still talks to the main frame in raw Windows-style message numbers (WM_USER+204, 205, 213–217) carrying untyped wParam and lParam values. The sink interface should state each thing the frame is told as its own typed notification, so callers pass named, typed arguments. The test double that records what the main frame is told has to follow. It must keep recording the calls in order, let tests count them and wait for them, and still run the reload hook when a reload is announced.

Today FrameRecorder implements MainFrameSink through a single PostMainFrameMessage(int, uintptr_t, intptr_t). It stores each call as a Message of number, wParam and lParam. It counts and waits by comparing message numbers, and it fires onReload when the number equals database::kMsgReloadModels. The sink interface is being replaced by one virtual per notification: PassStarted, PersonsTotal, PersonsProgress, ApplyingChanges, ModelCount, ModelLoadingDone and ReloadModels. The message enum goes away with it, so the recorder no longer compiles and has nothing left to key on.

I want the recorder to keep one ordered log, not a separate field per call. Tests care about the order the check thread produced, for example PassStarted, then the progress calls, then ModelCount and ModelLoadingDone. So I add a Call enum that mirrors the seven virtuals, and a Notification of a call plus a vector<int> of its arguments. A vector covers zero, one and two arguments without a variant per call, and all the values are plain ints now. Each override forwards to a private Record that appends under the mutex and notifies the condition variable outside the lock, as before. ReloadModels records first and then runs onReload, so the reload is in the log and the waiters are notified before the hook acts. Count and the WaitFor predicate both need the same tally, and WaitFor already holds the lock inside wait_for. So the tally moves into a CountLocked helper that assumes the lock, and the source file needs <algorithm> for std::count_if.

The tests that used the message constants and read wParam or lParam must switch to Call values and the arguments vector, and their expectations need a look. A test should pin down that the calls are recorded in call order with their arguments, that WaitFor returns once the count is reached, and that onReload runs on ReloadModels only.